Converting the editor's text to Shift-JIS replaces the whole document in one go and puts every long line into a single block, so a minified page on one line makes later editing slow again. After conversion the text should keep long lines in the editor's usual split form. The caret should return to the same file line and column, or to the end of that line.

Right now convertEditorToSjis selects the whole document and calls insertText with the converted string. That puts each file line into one block. It also remembers the caret as blockNumber and positionInBlock, then restores it with findBlockByNumber. The editor now holds a file line longer than the long-line limit as several blocks, where each later block "continues" the first. With that in place, both halves are wrong. A plain insertText drops the splitting. It also lets the first block inherit a continuation mark from the old format. Block numbers are no longer file lines either. So I read the old position through LineMap::positionOf, which gives the file line and column. I remove the selected text, reset the first block to lineStartFormat, and insert through lines::insertText, all inside one edit block so undo stays a single step.

To restore the caret I look up map.lineStart(old.line). Then I walk forward through continuing blocks, taking off each block's length minus its separator, until the column fits. If the line got shorter, the column clamps to the last block's end. A test should convert a document with a line over the limit and check that continuation blocks are there, that the caret lands on the same line and column inside a later piece, and that it clamps when the line shrinks.